TForm1::HungUp sets the window up after the saber link drops, yet it sits in the line-protocol framing code next to the send queue and poll tick. It belongs with the connect/disconnect code. Move it there with no change in what a hang-up does.

Today HungUp sits in the framing source beside TimerRXTimer and SetPollTimer. It disables GroupBanks and pageControl, sets labStatus to "Disconnected", turns btnDisconnect into "Connect", hides the colour tabs, bumps linkGeneration and logs "Saber disconnected." None of that is framing. It is the window's state after the link closes. The framing file pulls in QGroupBox, QLabel and QPushButton only for this function. The natural home is right after CloseSerial and before btnDisconnectClick, which also handle the Connect/Disconnect button and HideColourTabs.

I move the body word for word rather than folding it into CloseSerial. The comment says a hang-up keeps the object and its closed port, as after Disconnect, so queued lines are still echoed and dropped and "Connect" reopens the port. Merging the two could quietly change that. In the framing file I drop the three widget includes. This file probably already includes them, but that needs a check. Behaviour does not change, so the existing link tests, such as the one where a disconnected link echoes and drops one queued line per tick, should pass as they are.